Adding many extra keys to an element's metadata one at a time gets slow as the set grows. Each new key makes the stored values get copied again. Setting extra metadata should cost about the same per key however many keys there are. Existing keys should still be overwritten in place and key order kept.

Right now ElementMetadata::set hands everything that isn't a reserved field to `extra_[key] = value`. The object type behind Value is apparently a vector of pairs with const keys. Those pairs can't be moved, so every time the vector reallocates it copies each stored value, and nested values may be large. Over many sets that adds up to repeated deep copies. I'll leave the non-object case to operator[], which also creates the object on first use. For an existing object I search linearly for the key and assign in place when it's found. This keeps the position and matches what operator[] did. When the object is full, I grow it by hand: a new vector reserved at twice the size with a floor of 8, the values moved into it, then swapped in. After that the pair is appended.

I considered reserving once per call, but the by-hand move is what actually stops the copies. I'll need `<algorithm>` for std::max. Tests should check that an existing key is overwritten in place without a duplicate, that insertion order holds across several growths, and that the first set works when extra_ is still null.